The lathe diameter display flag sits in the view state. Yet the interpreter reads it, and it changes the computed plot. Because of that, every run, including headless tests and the fuzzer, has to build and wire up a ViewState only to pass one bool. The flag belongs with the dialect options the interpreter already gets, so runs need no view at all.

Today ViewState carries diametermode next to the paint matrices. CalcEnvironment holds a const ViewState pointer that is marked required. Its comment names two uses, the view matrix of immediate drawing and the lathe diameter mode. The fuzzer builds a ViewState only to set view.diametermode from bit 0x01 of the dialect byte, then points env.view at it. The test fixture does much the same.

I am moving the flag into DialectOptions as options.diametermode and dropping env.view from CalcEnvironment. The interpreter code that read view->diametermode, and the immediate-drawing use of the view matrix, still needs a look to make sure nothing else depends on it. The fuzzer then sets options.diametermode from the same 0x01 bit and no longer includes viewstate.h. The UI keeps needing the flag. SetFixedView takes it as a separate bool reference and keeps its order: leaving diameter mode happens before the repaint, entering it only after. TPlotBox holds a const bool reference to the options field so the caret marker text follows live changes, and DrawCaretMarker gets the flag passed in. Tests should check that a lathe run with diametermode set gives the same diameter values as before. They should also check that SetFixedView still returns true only when the mode really changes.